The test prompt double decodes a list dialog's edit field through a platform-layer Shift-JIS helper. That ties the test to the app platform code when the core library already handles CP932. Decoding should rely on the core CP932 support so the test no longer depends on the platform helper, and the recorded prompt text must stay the same.

ScriptedPrompts is a test double for Prompts. In listDialog it records the request and appends to `asked` a string made of the caption, a '|' separator and the edit bytes decoded from Shift-JIS. Today that decoding goes through fromSjis from app/platform/sjis_qstring.h. I want the test to depend on core/cp932.h and not on that platform helper, so I call cp932::decode on request.edit.toStdString() and wrap the result with QString::fromStdU16String. This probably means cp932::decode returns a std::u16string, which I still need to confirm.

The main risk is that cp932::decode treats bytes differently from fromSjis, for example vendor-extension characters, invalid sequences or half-width kana. If it does, assertions that compare against `asked` would start to fail. I should check that the existing expectations still hold. A test should pin down that a non-ASCII CP932 edit value comes through as the right Unicode text after the '|'. The include swap may leave other users of sjis_qstring.h in place, and I need to look for those.